Measuring a frame's brightness is slower than it needs to be. Each frame the whole picture, 800 × 500 in our benchmark, is cleared and then summed pixel by pixel, even though the body usually covers only part of it and everything else stays black. Animation and light-curve runs pay for that on every frame. Clearing and summing should cost in proportion to what was actually drawn, and the sums per channel must stay exactly the same.

Today `channelSum` switches on the channel and walks every pixel into one 64-bit total. Channel 1 takes the low byte, 2 the next, 3 the third, and 0 adds all three; any other value gives 0. Every pass touches the whole buffer whatever was drawn. I'll have the canvas record a bounding rectangle of everything drawn since the last clear, through `mark` calls in `plot`, `span`, `edge` and the `fillPolygon` runs, and expose it as `drawnArea()`. `clear()` then blanks only that rectangle, and the sum reads only it. Keeping running channel totals while drawing is the other route the code suggests, but it would need to subtract what each overwritten pixel held, which costs more than it saves.

Inside the rectangle I sum each row into a `uint32_t`, which the compiler can process several pixels at a time, and add that row total to the 64-bit sum. For a row that only works if width × 765 fits in 32 bits. That is true for the widths the comment assumes, but it's worth checking against the largest canvas we allow. Channels 1–3 become a shift of 0, 8 or 16. An empty area or a channel outside 0–3 returns 0, as before. The benchmark's floor can no longer go through the canvas, or it would measure the shortcut instead of a full pass. Tests should check that sums after mixed drawing match a brute-force full sum for every channel, that a freshly cleared canvas sums to 0, and that resize resets the area.